The transfer tests for the information window's gauge files have drifted into near-duplicates. Reads, failed transfers and writes each have their own table and body that build the same gauge and check the same transcript, and the corrupt-byte verify test repeats the safe-write outcome test almost line for line. Each test file also builds its own simulated gauge, service log and dialogs by hand, copying the window fixture. I want one shared way to set up a gauge, and one table each for plain transfers and for safe-write outcomes. The same rules should still be pinned, with less code to keep in step.

Right now the local `Bench` holds a temporary program folder, `RecordingDialogs` and a `SimSession` by value. It sets the user dialogs, the program folder and the service log itself, and it clears the dialogs in its destructor. `InfoWindowFixture` does the same work with a `unique_ptr<SimSession>` and then adds the window. I'll split that fixture into a `GaugeFixture` base, holding the gauge, the log and the dialogs with optional connection, and an `InfoWindowFixture` that adds the window on top. `Bench` then derives from the base and only puts `record(4711, 3, 1)` into the probe file. Every `b.sim.` becomes `b.sim->`, because the simulator now sits behind a pointer.

The transfer tests are `readTranscripts`, `transferFails` and `writeTranscripts`. They all run `Lese_Com` or `Schreibe_Com` against the simulator and compare commands. I'll merge them into a single `transfers` table with these columns: write or read, file name, byte count, a setup string ("padded", "55" for the handle, "revision"), `at`, the command that is refused, where 0 means none, and the expected status. The body always starts disconnected, fills the file for reads, sets any identity override and fault, connects, and then sets padding and the handle floor. It answers questions with Yes and seeds ProbeData and FactoryData with "AA". The expected transcript comes from `readCommands` or `writeCommands` with the handle, plus the identity query for probe reads. When `at` is set, it is cut to `mid(0, at)`, which expresses "nothing sent after the refusal" directly. `fileLeftOpen` should be `at > 0`, and `openHandleCount` should be `handle - 1 + int(at > 0)`, since `takeHandlesBelow` holds the lower handles open. A question is expected only for writes that are not 400 bytes. The stored bytes, either the gauge file or `FileHex`, are compared only when nothing was refused.

One edge case needs care. The "no revision" row fails with GaugeError even though no command is refused. So `at` stays 0, the whole transcript is expected, and `FileHex` still equals the bytes, because the file was fully read before the identity failed. Under the fill rule ProbeData must then stay "AA", because `r.ok()` is false.

Some old rows don't fit a refused-command column: not connected, no such file, link drop, and chunk refused on write. The short 20-byte read and the 31-byte write are also dropped. The window tests' `readButton` is gaining cases for no gauge connected and for the probe file's open being refused, which probably covers the first two from the user's side. The link-drop path and the chunk-refused path will lose direct coverage here, and I should check that no other test exercises them before accepting that.

`verifyCatchesCorruptByte` runs a safe write with `setCorruptWriteOffset`. It becomes three rows of `safeWriteOutcomes` whose setup is the offset, parsed with `toInt(&ok)`. Every other row passes -1, and all rows but the restore now write `record(4711, 3, 7)`. Those rows expect VerifyMismatch after 15 + 16 + 15 commands: the backup read, the write, and the read-back. After the shared checks, the corrupt rows also check the logged "Schreiben probe:" line, the difference triple (offset, written byte, that byte xor 1), the GaugeError transfer status, and "Byte n" in the message and "byte n" in `describeSafeWrite`. I'm no longer checking explicitly that the message names the backup path for these rows, so I should confirm the shared checks still cover that.

Unrelated tidying in other test files follows the same idea: the language listing test folds into the folder table, and the read button gains failure rows.